The dialer window's public interface still reads like an old form. Its controls are writable public fields with opaque names such as Image1, Image2, Mnu_Compose and MSComm1, and its actions are handlers like DialButton_Click. The port window has the same issue with option(n) and Command1. Anyone reading the tests or calling the windows has to guess what "Image2" or "option(6)" means. I want descriptive, read-only access to the controls and plainly named actions, with no change in behaviour. The widgets' object names must stay as they are, because lookups by name still rely on them.

DIALER currently builds its whole window inside the constructor. It assigns public pointer fields (Status, DialButton, CancelButton, QuitButton, Image1, Image2, Frame1, Mnu_Configurer, Mnu_Compose, Mnu_Quitter), then calls Form_Load, which only calls setIdle(true). Every button and menu entry is wired to a public slot named after the control, such as DialButton_Click and Mnu_Compose_Click, and ComposeNumero does the actual dial. The modem is reached through MSComm1(). None of these names says what the thing is for. Because the fields are public and writable, a caller could also replace a pointer out from under the window.

My plan is to make the controls private members and expose them through const getters named for their role. Image1 is the hung-up handset, so it becomes handsetDownPicture(). Image2 is the "pick up now" picture, so it becomes pickUpPicture(). Status becomes statusLabel(), and the three menu actions become configureAction(), dialAction() and quitAction(). MSComm1() becomes modem(). The slots are named after what they do: dial(), cancelDial(), hangUpAndQuit(), configurePort() and dialNumber(). Each of the first four gets a short comment tying it to the French label the user sees. Frame1 no longer needs a field, so the QGroupBox forward declaration can go. The construction code moves into a private buildWindow(), and the constructor then calls setIdle(true) directly, which retires Form_Load. I still need to check where Form_Unload's work belongs now; done() already documents the hang-up-on-close behaviour, so it is probably the right place. I'm keeping the getter approach instead of renaming the public fields in place, because renaming alone would leave them writable and keep the form-style surface.

The object names are the one thing I must not touch. The controls test looks widgets up with findChild by "Status", "DialButton", "Image1", "Mnu_Compose" and so on, and the modem keeps "MSComm1". These are only internal identifiers, and renaming them would break name-based lookup for no gain. The same rule applies to PortCom. Its generic option(n) splits into portOption(n) for the four ports, plus toneOption() and pulseOption() for the dialling type, and Command1 becomes okButton(). The radio buttons keep their Option1 to Option6 names, and the settings test compares each accessor's objectName against "Option%1" to check that the mapping is right.

I have to keep behaviour exactly as it is. The pick-up picture stays visible after a successful dial until the next one starts. The test relies on that, and the helper's new name, showPickUpPicture, should not change its logic. The dial action stays disabled while a dial runs, just like the dial and quit buttons. An empty answer still keeps the stored number and sends nothing.

In the dialer tests the work is mostly substitution. checkIdle moves to the accessors. dialsAndAsksToPickUp still clicks the dial button and checks the in-progress state from inside the modem callback. The tests that called DialButton_Click directly now call dial(), and the menu path goes through dialAction()->trigger(). configurerChangesNextDial selects port 4 and pulse dialling through the new PortCom accessors before pressing OK, then expects "/dev/ttyS3" and "ATDP12;".

The tests must confirm three things. The lookups by object name still succeed. Each accessor returns the widget that carries the expected name. Every existing scenario keeps its exact modem byte sequence and window state: idle, dialling, cancelled, port error and closing mid-wait. With all three in place, the rename is purely a change to the interface.